Several circulation desks may share one store, but today each desk loads the records once when it starts and never sees what the other desks do afterwards. A member removed, a loan made or a hold placed at another desk stays invisible until restart. This leaves stale catalogues and selections that can point at items or members that no longer exist. Each desk should pick up the changes other desks have kept before it acts on the next answer. A selection whose member or item was removed elsewhere should count as no selection.

At present the Library owns every list itself: the member register, the four collections, the loan and hold registers, the blank member and the record deques. The constructor hands references to all of them to `_storage.Load`. Each operation then mutates those lists and reports the result to the storage through a specific call such as `Loan_made`, `Loan_ended` or `Hold_placed`. Nothing reads back from the storage after the load, so another desk's work cannot reach this one. Also, a loan made or a hold placed is only reported after it has happened locally, not kept first.

I am moving the lists behind a `Holdings` object and describing each mutation as a `Change` value. `Record` keeps the change in storage and then applies it to the holdings, so storage is written before anything local moves. The same `Apply` path replays changes from other desks in `Catch_up`. I want the catch-up to run before each answer is acted on, so I pass it to the dialogue as a callback rather than calling it from each menu handler. Calling it from the handlers would scatter the call and be easy to miss. `Load` now takes a callback that restores the holdings from stored records.

The tricky part is selections. If `MemberRemoved` arrives for the selected member, I clear `_selected_member` to nullptr, but never when the selection is the blank member, which is not registered. For `ItemRemoved` I compare both kind and key, so a book and a CD that share a key are not confused. I clear before applying, while the pointer is still valid. Tests should pin down that a removal made elsewhere clears only the matching selection, that the blank member survives, and that a change appears before the next answer is handled.